camsd-cli's save and sync commands copy recordings until the download folder's disk is completely full. The file being written when space runs out is left as a broken partial, and the rest of the machine is left with no free space. The commands should stop before that happens. They need to leave a chosen amount free, with a sensible default and a way to turn the guard off. Each file that would break that limit, and every file after it, should fail with a clear "disk is nearly full" message, and no partial file should be left for them. The help text needs to document the setting.

Today the CLI has no notion of free space on the destination. As far as I can tell, a save simply writes until a write fails. There is already a test where a file size limit fails a file "like a full disk" and nothing is left behind. What users hit, though, is a real disk filling up. A full disk hurts more than the copy run itself, so the guard belongs before a file starts, not after the first write error.

The option table and command-option reader get a `keep-free` entry taking a SIZE. The value goes through `parseByteSize`, and anything unparsable gives a usage error that says what a size looks like. The help text documents the option under save and sync: bytes or K/M/G in powers of 1024, default 1G, and 0 disables it. The value travels on `Invocation` as `keepFree` into the transfer request, where the copy engine compares free space against each file's size. A probe supplies the free space so the engine can be tested against a fake disk. I prefer checking per file over checking once up front. Files differ in size, and a check per file lets the run save what fits and stop cleanly at the first one that does not.

Edge cases live mostly in the engine, and its own tests cover them. A kept partial from an earlier run already sits on disk, so only the remaining bytes count against free space. If the rest does not fit, that earlier partial must survive untouched. A recording served without Content-Length cannot be checked in advance, so it has to be stopped at the bound while it is being written. Once one file would not fit, that file and all later ones fail, and the later ones are never requested at all.

In this CLI test file I need two things. The first is a line in the help test asserting that "--keep-free SIZE" appears, so the documentation cannot silently drop the option. The second is an end-to-end test on a real small disk, because the engine tests only use a fake probe. I will mount a 3 MiB tmpfs over the download folder inside `unshare -m`, so nothing leaks out to the host.

That test needs root and a working `unshare -m`, and it skips otherwise. The tmpfs disappears with its namespace, so a small shell script runs the CLI inside. It then prints the CLI's exit status and the `df` available bytes, and copies the folder out with `cp -a` before the namespace ends. The card holds four recordings of 800 KiB each, and keep-free is 1M. Two recordings fit; the third would leave under 1 MiB.

The test should pin these down:
- The summary reads "saved 2, failed 2, skipped 0".
- The CLI exits with status 1.
- stderr names "the disk is nearly full (" exactly twice.
- At least 1 MiB is still free afterwards.
- The day folder holds only the marker file and the two saved recordings, with no partial.
- The second recording's bytes match the card, so the last file that fit was written in full.

The test also needs `QRegularExpression` to pick the free line out of the output.